A live stream keeps a stretch of recent audio that the player can move back into, but the MPRIS interface on the desktop bus does not expose it. Position is always 0, CanSeek is always false, and Seek and SetPosition do nothing. As a result, desktop panels and tools like playerctl cannot show where playback sits in the kept programme or jump back and forth in it. Panels should see a Position that moves while playing, and seeking should work within what is kept, never past live, with each jump signalled.

Right now the Player adaptor hard-codes Position() to 0 and CanSeek() to false, and Seek and SetPosition have empty bodies. The header comment also says a live stream cannot seek. The engine already knows how far back the kept audio reaches and how far playback is behind live. So the fix is to publish that through the bus object and relay the two calls to the service, which owns the engine. CanSeek then comes from status.canSeek, the way CanPlay and CanPause already do, and the service should also report it in PropertiesChanged.

Position is the awkward property. The MPRIS convention is that it is not announced on every tick; panels read it and extrapolate. The adaptor answers on the bus thread, and I do not want each read to go to the service. Instead, each publication carries the position in microseconds from the oldest kept audio, a pace, where live was, and a steady_clock timestamp. Pace is 0 when not playing, 1.0 normally, and 1.5 while catching up. position() on the bus object then works out the value for any moment between publications. It must never report past live. Live itself moves forward with wall time until the kept hour is full, so the cap should be the published live plus elapsed time, bounded by max(live, one hour). Explicit jumps are the engine's positionJumped, which should trigger a refresh and the Seeked signal carrying the new position. That signal is emitted on the service thread and forwarded by the bus object to the adaptor.

SetPosition must ignore a foreign track id or a negative position, so the service needs one function for the current track path that Metadata shares. A test should cover several things. CanSeek is false until audio is kept. Position reads back the kept offset in microseconds. A Seek forward and a Seek of -30 s both move within bounds, with Seeked received each time. Nothing goes past live. Running playerctl "position 30-", when it is installed, should behave the same way.